The statistics page reports each line as a ratio like "Чутьё объясняет ответы в N раз лучше везения", with a gauge and four verdicts, one of which is "мало игр, чтобы судить". Players find the ratio hard to read, and it does not say how good they really are. Each line should instead show a likely range for the player's true share of right guesses next to the chance share. The verdicts should be: stands out, below luck, no strong edge, or not yet clear. An unclear line should estimate how many more games it needs. Every figure shown must agree with its verdict.

Today `evidence` turns the evidence figure into a "times better" sentence. `shownRatio` cuts the ratio down to a tenth below ten and to a unit above it, and caps it at a million, so the ratio crosses `Evidence::Needed` or `Evidence::LuckEnough` exactly when the verdict does. Separately, `decimals` picks how many decimals the share and chance get, so that side by side they point the verdict's way, up to `MostDecimals`. The statistics now judge a level by whether an `Evidence::range` leaves out the chance or the strong share. The old names `LikeLuck` and `TooEarly` become `NoStrongEdge` and `Unclear`, so the ratio wording no longer has anything to describe.

Now several figures have to agree with one another: the share, the chance, the range's low and high ends, and the strong share. Choosing decimals for share and chance alone is no longer enough. I'll write one function, `shown`, that rounds all of them at a single precision and returns them together with the decimal count. Then the headline, the verdict, the detail line, the table, the tool tip and the chart's marks all read the same numbers. The range rounds outward, low by floor and high by ceil, so it never claims more certainty than `Statistics::range` gives. The loop adds decimals until the figures sit on the verdict's side. For StandsOut that means share and low above chance. For BelowLuck it means share and high below chance. For NoStrongEdge it means high below the strong share. Past three decimals the difference no longer matters, but its side does. There I push the offending end one step across and keep share inside the range. This is the only place the range may move inward, and only by less than two steps at the third decimal.

The total line has no range of its own, so the range is optional. With no range, the check falls back to share against chance. `numbers` says "наугад в среднем" for the total. The verdict for a total with no strong edge reads "ни на одном уровне", and `detail` returns nothing for the total. For a level, `detail` explains one of three things. For an Unclear level it gives roughly how many more games are needed, or says the line may never settle. For a NoStrongEdge level it states the strong threshold. For a level that stands out but whose high end sits under the strong share, it says the edge is there but not strong. `roughly` keeps the game count honest as an estimate: exact up to ten, then to fives up to a hundred, then two significant digits.

The `findingName` words are shared between the verdict and anywhere else a finding is named. `guarantee` now describes coverage: for Needed−1 players out of Needed, the true share always stays within the shown bounds. The `range` text glues the dash with word joiners and uses non-breaking spaces so it never wraps. `number` gives the bare figure without the sign. `notable` moves into `totalDiffers`, its only remaining user. The `Evidence.h` include goes. The Evidence types are probably reached through the statistics header, and that needs a look.

The summary widget has to change too: its gauge becomes a track drawn from the same rounded shares, and `colourOf` has to use the new finding names. The translation files will need updating for the new strings.

A test should take many random tallies and parse each level's headline. It should check that the range is never narrowed beyond two third-decimal steps, and that low ≤ share ≤ high. It should check that low > chance exactly when the level stands out, high < chance exactly when it is below luck, and high < strong for NoStrongEdge. The NoStrongEdge verdict should end with the same high figure. The chart's marks should keep the same order at several widths.